When an older book was built by another tool that declared an INTEGER PRIMARY KEY column (for example xm_no), that column held each row's rowid, and every new row got a value for it. After the upgrade makes `id` the key, the column becomes an ordinary one. New rows, whether added by the program, by the tool's own INSERT with or without a column list, or by the tool's triggers, then leave it empty, and references and triggers that use it break. The upgrade should keep every existing value and keep filling the column with the row's id. A trigger's UPDATE OF list should also follow a column rename.

Today declaration_with_key rewrites a table so that `id` is an INTEGER PRIMARY KEY. It keeps an existing `id` column's place and gives that column the key's type. Any other column that was the primary key goes through primary_key_as_unique, and a PRIMARY KEY table constraint becomes UNIQUE. For another tool's rowid alias that means the column survives with its old values but nothing feeds it afterwards. The column was an alias of the rowid, so SQLite used to hand it the new row's number. Once `id` owns the rowid, the alias column is just a nullable integer. A trigger like t_budget that does INSERT INTO budget VALUES(new.xm_no, 0) then writes NULL. Positional INSERTs also shift, because the column order no longer puts the key where the tool expects it.

I will give declaration_with_key a third argument, the rowid alias's name, which the caller presumably finds from the table's key. When a column matches it, compared case-insensitively, I put the key in that column's place. The old column follows right after, made UNIQUE and GENERATED ALWAYS AS (id) STORED. This way a tool's INSERT without a column list still sends the value in that column's place (or NULL) to the key. The generated column always equals id, so existing values carry over as ids, and new rows, including those written inside triggers, get the value.

I choose a stored generated column over a trigger that copies id into the column after insert. A copying trigger would be one more object for the book to track and check. It would also not help an INSERT that names the column, and it would not stop anyone writing a different value into the column. The generated clause goes after the part's last token, so a trailing comment stays behind it, as the AUTOINCREMENT case with "-- tool's" expects.

Two edge cases matter. In the first, the alias was made the key only by a table constraint, so its column part has no PRIMARY KEY of its own. The constraint is then turned to UNIQUE by the existing path. In the second, the table already has an `id` column holding values of its own. A generated column would overwrite those values, so the upgrade has to refuse, with a message naming the tool's INTEGER PRIMARY KEY.

Generated columns are hidden from pragma_table_info, so the upgrade tests that compare data need table_xinfo. Renaming columns also has to cover a trigger's UPDATE OF list. That list is the only place a rename may touch in a trigger: not the trigger's name, not its body, and not columns of other tables. I will add functions that read and rename that list. The trigger check should then compile its UPDATE against the listed columns rather than every column, so that a list naming a gone column is caught. Tests should pin the key's placement and the kept comment, the constraint-made key, and an UPDATE OF list with TEMP, IF NOT EXISTS, a schema prefix, brackets and INSTEAD OF, plus triggers that have no list.